The message-box constants in the platform layer still carry the old vb-prefixed names, such as vbCritical, vbExclamation, vbInformation, vbYesNoCancel, vbCancel and vbYes. Tests across the project spell out these names when they check the style of a shown message or queue an answer. The names describe a foreign API, not our own message dialog, and they blur the line between styles passed in and answers given back. The message styles and the answers should have clear, project-owned names. Every test, including the project-file tests, should use them, and the checked behaviour should stay exactly the same.

The project-file tests check the style of the recorded message in several places. A broken project file must give a critical message titled " Ausführung nicht möglich ". An unwritable save must give a critical message about the session file. A data file of the wrong type must give an exclamation titled "Warnung". One test also builds a real box through platform::BuildMessageBox with the information style to measure how the label wraps. All of these name the styles as platform::vbCritical, platform::vbExclamation and platform::vbInformation.

The platform layer is getting its own vocabulary. Styles become Msg-prefixed: MsgCritical, MsgExclamation, MsgInformation, MsgYesNoCancel, MsgDefaultButton2 and so on. Answers become Answer-prefixed: AnswerOk, AnswerCancel, AnswerYes, AnswerNo. Splitting the names this way makes it plain whether a value goes into the dialog or comes out of it. The old names mixed both under one prefix. Once the old names go away, every use has to move with them, so this file has to follow. I could keep the vb names as aliases, but then the old spelling would live on alongside the new one, and the aim is one vocabulary.

Here the change is purely mechanical. The file swaps vbCritical for MsgCritical, vbExclamation for MsgExclamation and vbInformation for MsgInformation. It does not use any answer constants, so it has nothing else to rename. The new constants must keep the same numeric values, because other tests combine and mask them. The help test compares style & 0x70 with the exclamation bit, and the QtMessageBox test adds styles, icons and default-button flags together. The titles, prompts and snapshot checks stay as they are.

The same rename runs through the other suites: shutdown, the blood-alcohol window, the protocol window and the QtMessageBox test. The platform header and the code that calls message boxes probably need the same treatment, and I still have to check them. No new assertions are needed. Each test should still pin the exact style of each message it checks, and the wrapping test should still build its box with the information style. A passing build with all tests green shows the rename left behaviour untouched.